Geofences drift every time they pass through the editor. A fence read from the tracker and saved back unchanged goes out with a corner a ten-thousandth of a minute lower, for example 11356.7371 returns as 11356.7370, so each read-and-save moves it further. Any minute text the tracker sends should go back exactly as it arrived. Corners off the globe should be refused with an error naming the field.

Today FormatCoord always truncates the minutes to four decimals. ParseCoord, however, rounds the degrees it reads to six decimals. So 11356.7371 reads as 113.945618, which is 56.73708 minutes, and truncation writes that back as 11356.7370. The same thing happens to 10.1 and 45.05, which come back as 1005.9999 and 4502.9999 instead of 1006.0000 and 4503.0000. Rounding everything is not the fix, because truncation is still wanted for values that are not readings of a text: the existing case keeps 22.99999999 as 2259.9999, and a map coordinate like 52.5199999999 should stay 5231.1999.

My plan is to add one check. If a magnitude lies on ParseCoord's six-decimal grid, within the float's last bits, and some whole number N of ten-thousandths of a minute rounds to exactly that millionth, I print N. Otherwise I truncate as before. A ten-thousandth of a minute is 5/3 of a millionth of a degree, so no two texts give the same value. I also have to handle the sign, huge or non-finite inputs, and the few candidates around 0.6 times the micro-degrees.

The fence command tests need updating. Depot's longitude 113.945618 now goes out as 11356.7371, both in the full P08 text and in the southern variant. The coordinate tests should check that text to degrees to text is the identity across the whole range and for both signs. The page tests should check that repeated read-and-save rounds send the same text each time, and that out-of-range corners are refused while ±180 itself is accepted.